When the game's database lives under a very long folder path, the engine can fail in confusing ways, because it cannot handle the path or its journal's name. Before the game opens or creates anything there, it should refuse such a path with a clear message saying how long the path is, what the limit is, and how to fix it.

Right now this header declares the engine options and the function that opens a keyed engine. Nothing checks the path length up front. The engine has a maximum pathname length, mxPathname on its default VFS, and it names each journal as the database path plus "-journal". A path that fits the limit on its own can still fail once the journal is made, and by then a scratch file may already be on disk. So I am declaring two things: longestEnginePath(), which is the VFS limit minus the length of the journal suffix, and requirePathTheEngineTakes(), which throws a DatabaseError for a path over that length. The check measures the absolute path in system-encoded bytes, not in QString characters. Connection::openKeyed and createKeyed call it first, before any file exists.

A test should build folders so that qb.mdb lands exactly at the limit and one byte over it. The first case opens. The second is refused, and the folder should be left with no files in it. I also want the message to give both the path's byte length and the limit, and to suggest XDG_DATA_HOME for an installed copy.